The job-format table for the open command covers GSI files only with CR LF line ends. Files whose lines end in CR alone also turn up, for example after being copied as text. They should be covered too, so that loading them stays linear and gives correct results.

The kFormats table pairs some formats with a generator for sample content. For "gsi" that generator is gsiText, which calls generateGsi8 and ends every line with CR LF. No entry produces CR-only text, so whatever iterates over this table never feeds such a file through the ".gsi" reader with filter 1. The generator now takes a line-end argument, so the cheapest fix is one more row. It reuses the same generator with "\r", the same extension, filter 1 and the same trailing fields. I call it "gsi-cr".

I keep it as a separate row rather than changing the existing one. That way CR LF coverage stays as it is and the new case is reported by its own name. gsiText needs a look to confirm that generateGsi8's line-end parameter has no default value. If it has none, gsiText must pass "\r\n" itself. Whatever uses the table should show that a CR-only file splits into the same lines as its CR LF twin and loads the same data.